When the frame dialog closes on a large picture, finishing the frame (keeping or discarding it) can take a noticeable time. During that time the window gives no sign that it is busy. The window should show the same "Processing" indication that other long picture operations are getting.

Today RunFrameDialog remembers the dialog position and works out whether the frame was refused. Then it calls frames.FrameEnd straight away on the UI thread and shows any refusal message. For a big picture, FrameEnd probably redoes or composes the whole bitmap, so the window appears frozen without any feedback. The effect commands are getting a TBusyScope around their finishing steps, using the "Processing" text from LangTextOr(3, 69, ...). The frame command should match them.

I place a TBusyScope just before FrameEnd. Its condition is width times height, computed in long long, being at least kBusyScopePixels, so small pictures don't flash an indicator. The scope is a local, so it stays alive until the function returns, which means it also covers ShowMessage and Done(). That probably does no harm, but it's worth checking that the refusal message box isn't hidden behind or blocked by the indicator. I am not moving FrameEnd to a worker. It probably touches undo and composing, and those stay on the UI thread, the same as EffectEnd does. A test should check that the indicator appears only at or above the threshold.